In the per-light shading breakdown text, the diffuse and specular RGB values are labelled "part". Elsewhere this value is probably called a "term", so the word reads inconsistently and confuses readers. The dump should label both values "term" and keep the layout unchanged.

Right now `appendTermsText` writes one block per light from `terms.lights`. It shows the direction, then the diffuse factor followed by ", part " and `textRgb(l.diffusePart)`. Then it shows the half vector, and the specular base and factor followed by ", part " and `textRgb(l.specularPart)`. The struct and function already talk about `ShadingTerms` and `LightTerms`, so a reader of the dump who sees "part" has to guess that it is the per-light diffuse or specular term. I only need to change the two literal labels to ", term ". The field names `diffusePart` and `specularPart` stay as they are. Renaming them would ripple into every producer of `LightTerms`, and that is more than a wording fix needs.

The column alignment, the line order and the "adds (x colour)" and final colour lines stay the same. Any test or golden text that matches ", part " will need updating, and I still need to search for those. A test should check that a light's diffuse and specular lines read ", term " and that ", part " no longer appears anywhere in the output.